A batch run handles one file at a time: it reads a file, resizes it, then encodes and writes it, and only then starts on the next. While a file is encoded and written, the other core sits idle. The encode and write of one file should overlap with reading and resizing the next, and this should be on by default. Nothing the user sees may change: the log, warnings, per-file reports, outputs and what a cancel stops must match a strictly sequential run. An input that an earlier file's output replaces, even through a link, must still be read after that output is written.

Today `Run` loops over the entries, checks `CancelRequested()` before each one and calls `ProcessEntry`, which does the whole file in one go. Look-ahead already exists: `lookAhead` lets later files be decoded early. The test `ReadingTheNextFilesAheadChangesNothingTheUserSees` pins that look-ahead of 0, 1, 2 and 4 gives the same `Seen` result: log, warnings, codes, damage and outputs. It also checks that the fifth of the six files, which is the first file's output, is read after it is written, at 75 x 50.

The runner is gaining a `writeBeside` option, default true. With it, a file's encode and commit run on their own thread while the next file is prepared: read and, for a standard algorithm, resized. `Run` then waits on `FinishWriting`, and if the prepared file's identity no longer matches what is on disk, it prepares that file again. All of my tests have to make sure this overlap stays invisible.

Rather than write a separate equivalence test, I am widening the existing one. Runs 0 to 3 keep look-ahead 0, 1, 2 and 4 with `writeBeside` set false, since the default is now true and they must stay the sequential baseline. Run 4 uses look-ahead 2 with `writeBeside` on, the way a default run goes. Every run is compared against run 0, so one loop checks both look-ahead and writing beside against the strictly sequential run. That includes the case where the run's own output becomes a later input. The directories become `run0` to `run4` and the test is renamed to cover both.

The tricky case is an input reached through a link. In that test, `In/b.png` is a symlink to `Out/a.png`, which already holds a red image. The first entry, `In/a.png` (blue), writes `Out/a.png` while `b.png` is being prepared beside it. The second entry must be resized from the blue image that was just written, not from the stale red one. The refresh check compares `IdentityOf(file.entry.path)`, which goes through the link, so replacing the target should change the identity. I want to pin that down.

I loop over three algorithm values, 4, 0 and 7, probably so that both paths are exercised: one where the next file is resized during preparation and one where its resize waits for its turn. Each is run with writing beside both off and on. Before each pass I reset `Out/a.png` to red, and I check that the pixel at (5, 5) of `Out/b.png` is pure blue, with both codes 0.

Cancel needs its own test. A cancel that comes while file 2 is being written, with file 3 already being prepared beside it, must still end the run at file 2. I trigger `running->Cancel()` from `recorder.onWritten` when `fileNumber == 2`, and run it with `writeBeside` off and on. The expectations are:

- codes {0, 0};
- the summary text "Batch cancelled: 2 written, 0 skipped, 0 failed";
- only 1.png and 2.png in the output folder;
- 2.png whole, at 150 x 100.

That checks that the second `CancelRequested()` after `FinishWriting` stops file 3 before it is reported or written. It also checks that the summary is still marked cancelled, because the run was cancelled and not stopped.